The command-line group editor mishandles two kinds of tree file on a write run. A tree set read-only (mode 444) is not clearly refused: the user should get exit code 1 and a message saying the file is read-only, with the tree untouched and no backup or temporary file left beside it. The dry run on such a file must keep working. A tree opened through a symbolic link should be edited where it really lives, and the link must stay a link. Both cases are common with shared or archived trees, and failing here silently loses or misplaces edits.

The write path replaces the tree by writing a temporary file beside it and renaming it over the old one, with a backup made first. That probably works even when the tree itself is mode 444, because only the folder needs to be writable, so a file the user protected gets replaced anyway. On a symbolic link, renaming onto the link's path would probably turn the link into a plain file and leave the real tree unchanged. Error texts are also hard-coded Russian strings that show only the errno reason, not why the file cannot be written.

I want the save to resolve the link to the file it points to and write there, so the temporary file and backup sit beside the real tree. I want it to look at the file's own permissions before anything else is created, rather than rely on opening it for writing, since root could open a 444 file all the same. The refusal has to come before the backup and the temporary file, so nothing is left behind, and it needs a clear "только для чтения" message. The dry run must not be affected by this check. The GUI page and the library tests change alongside: the page reports the same message as a warning, and the replacement steps get finer fault points.

In this test file I add a case that writes the sample tree, sets it to 444 and runs "surnames" with RadioGroup13=0 and --write. It checks exit code 1, the read-only text on stderr, exit code 0 for the run without --set and --write, unchanged bytes, and a folder listing (hidden files included) that holds only t.ged. Then it restores owner write, links link.ged to the tree and runs through the link. It expects success, the link still a symlink, and the target containing "2 SURN PETROV". That needs QDir and QFileInfo.